The decisions about what to do when a door call rings are tangled into the Qt window code and cannot be checked without building windows. This covers whether the main display is free, whether the call was answered at another station, and which views to open or end. The additional windows also live in a bare list of address and pointer pairs that every caller walks by hand. I want these decisions made from a plain picture of what the door views show, so they can be tested without a GUI. Behaviour must not change.

Today mainDisplayFree asks several things in turn. Is the door window visible? With showDoor on and a surveillance window present, is its door frame visible, via small helpers that cast to TDoorDisplay? Is there an additional window for the address? The additional windows sit in videoFensterListe, a vector of address and QPointer pairs. additionalWindow and additionalWindows each walk it themselves, and additionalWindowCount takes its size, which includes entries whose pointer has gone null. The call handling reads widget state directly and acts in the same place, so nothing can be tested without real widgets.

I am splitting the work into gathering, deciding and acting. doorCallSnapshot(address) collects config flags, the main window's and door frame's state (visible, videoOnly, telefonIP), the states of the additional windows, actIP, and whether the call events hub has an open call for the address. A pure decision in DoorCallDecision turns that into DoorCallActions, and applyDoorCall carries them out. It publishes AnsweredElsewhere with the number that answered, stores videoOnly into the configured record in place, announces the ring, and ends calls. The context struct carries the address, the record, the stored record, videoOnly and the station and number. The window list moves into TAdditionalDoorWindows, which offers find, all, count and states. The door-frame helpers go away because the snapshot reads TDoorDisplay once. mainDisplayFree becomes doorCallSnapshot(a).mainDisplayFree(a).

Edge cases include a surveillance widget that is not a TDoorDisplay, and a missing door window. The snapshot leaves both as not present. I still need to check whether count() skips dead pointers as find and all do, or counts every entry like the old size(). Tests should pin mainDisplayFree for a visible main window, a visible door frame with showDoor on and off, and an existing additional window. They should also pin the answered-elsewhere and end-call choices for open calls.